Several declarations and definitions in the B-tree search code run past the project's column limit. This happens in the header for lowerBound, descendLeftmost and nextLeaf, and also in their implementations and in the page-checking helpers. These long lines are hard to read in side-by-side views and do not match the formatting used elsewhere. The code should be rewrapped to fit the limit without changing any behaviour.

The header declares lowerBound, descendLeftmost and nextLeaf on single long lines or wrapped at odd points. The definitions in the companion source file have the same problem, as do helpers like leftmostFrom, checkInterior, checkLeafBounds, checkLevel and checkLeafBefore. Some one-line if/else bodies and long boolean returns are packed onto one line too. Nothing is wrong functionally. The problem is only that the lines exceed the roughly 100-column width the rest of the code probably follows, so running the formatter over these files produces churn.

I'll rewrap each signature so the trailing parameters sit on a continuation line aligned under the first parameter. Long conditions get broken at && and at the ternary operators, and split if/else bodies go onto their own lines. Declarations and definitions should wrap the same way so they stay easy to match. No parameter order, type or name changes, so callers need no edits. There is no new behaviour to test, so the existing test suite passing unchanged, plus a clean formatter check, is the verification.